When offcuts are kept, the cut plan page plans a node's rows as one lump. It ignores that a building is cut floor by floor. An offcut left on a lower floor should be stock for the floors above, and the page should show each floor's plan under its path. The bar total should count only newly bought bars, not kept offcuts cut again. The command-line text output should behave the same way.

Today CutPlanBook::Plan builds groups straight from rows_ with GroupsOfRows, runs PlanGroups over them and hands the flat vector to the table, so there is no notion of floors. I'll let SetRows take the node's floors as a vector of FloorRows, defaulted empty so existing callers keep working, and store them in floors_. In Plan, when options_.keepOffcuts is set and FloorPlansOf yields floors, I run PlanFloors with a KeptOffcuts carrying offcuts from floor to floor. Then I flatten every floor's groups into the one groups_ vector, recording a FloorHeading with the index of each floor's first group and its path. Keeping a single flat vector means Groups(), UnplacedPieces and the table's group indexing need no change. Otherwise the old path runs unchanged. This covers offcuts off, and it covers nodes that give no floors.

The table's SetGroups gains the headings so it can emit floor rows before a floor's first group. I still clear it with nullptr before replacing groups_, so it never points at freed groups. Totals move to GroupsTotalOf's boughtBars, also exposed as Total() for the page summary. A re-cut kept offcut must not count as a bar again. Tests should pin down several things. Offcuts from an earlier floor get used later and are not counted as bought. Headings land before the right groups, and a floor with no groups should get a look. Turning keepOffcuts off falls back to the plain plan.